When a formula sheet has unsaved changes and the user starts a new sheet, opens another file or closes the window, they should be asked whether to save. The answers must be Yes, No or Cancel, and Cancel must leave the work untouched. Today the Qt prompter has no way to put this three-way question.

QtPrompter only asks two-way questions. askInformation, for example, plays a sound and hands off to the askYesNo helper, which returns a bool. A bool can't tell "don't save" from "stop, I didn't mean it". The document code now calls askYesNoCancel on the prompter from AskSave, so the Qt prompter needs a real implementation of that call. I'll follow the same pattern as the other questions: play "SystemQuestion", then build a QMessageBox with a Question icon and the text run through fromUtf8. I'll add the buttons myself with explicit roles instead of using standard buttons, so I can map the clicked button back to an Answer. Yes is the default button and Cancel is the escape button.

The main edge case is the dialog closing without any button being clicked. Then clickedButton is neither yes nor no, so the result falls through to Cancel, which is the safe answer. The scripted test prompter needs a matching override that records the YesNoCancel kind and hands out queued answers. The saving tests should pin down that Yes saves, No discards, and Cancel aborts New, Open and close.